An UPDATE or DELETE with WHERE CURRENT OF a cursor is not recognised as a cursor statement, and updates through a cursor are not followed. The result of such a statement cannot be trusted. It should be refused plainly, with the same kind of 50000 message the other unsupported cursor features already give, so nobody relies on a wrong result.

Today `IsCursorStatement` accepts only OPEN, FETCH, CLOSE, DEALLOCATE, DECLARE name and SET @v = CURSOR. So UPDATE ... WHERE CURRENT OF c never reaches `cursorStatement` and is probably treated as an ordinary UPDATE or DELETE. I plan to recognise it there by looking for WHERE, CURRENT and OF as consecutive tokens after the first one, keeping k + 2 < e so the scan stays in bounds. The header comment then needs to say it counts as a cursor statement but is refused. I could refuse it in the UPDATE and DELETE path instead, but keeping it with the other cursor statements lets it share their error handling. Once it is routed here, the last branch of `cursorStatement` can no longer assume DEALLOCATE. DEALLOCATE gets its own check, and anything left over is refused as "UPDATE or DELETE WHERE CURRENT OF a cursor".

While in here I also want to drop `releasedVariables`. In this file it is only ever added to and taken from, never consulted. I still need to confirm nothing else reads it before removing the member and the QSet include. The test in WhatIsRefusedPlainly should fetch from c, send UPDATE ... WHERE CURRENT OF c, and expect the 50000 refusal. CLOSE c followed by DEALLOCATE c should then still run cleanly.